Two things go wrong when the connection to the game server breaks. If the server process dies, the client never notices: it keeps waiting and never tries to connect again. After a map change the client reconnects, but a player who was in the game comes back as a spectator and has to press the join key again. The client should report a silent server after a few seconds, keep trying to connect, and put a player who was in the game back in by itself. The integration tests should cover both cases.

Today the end-to-end test of a map change checks that, after the drop and the second "Connected!", the player's state is PS_SPECTATOR. That is the behaviour I want to change, so the assertion flips. The client should rejoin on its own: the player reaches PS_ALIVE or later, and "Tester has joined the game!" shows up twice in the log. The join hint "You are watching. Press G to join the game." should still appear only once, because only a newcomer needs to be told which key joins. A reconnect that prints the hint again would mean the rejoin went through the newcomer path, so counting that line is a cheap way to catch it.

A dead server needs a test of its own. I start a server named "First", connect, join, and then stop the process. The client should drop back to CS_CONNECTING and log "Connection lost: nothing from 127.0.0.1:<port> for 3 seconds, connecting again...". The check is for exactly one such line, and for "Connection lost" in outlog.txt, so the message also reaches the file log. Then I start a new server on the same port with the name "Second". The client should find it by itself, finish the info exchange, report server_name "Second" and end up alive again. Another program might take the port in between, so if the returned port differs the test skips instead of failing. Any reply from the server address, of whatever kind, should count as a sign of life. I expect ApplyNotConnected to share its path with the timeout, so both ways of losing the server behave the same.

The walking test has to change for a different reason. Until now it waited for server_tick % 33 == 1 before walking, because the client sent an input every frame and the server allows 35 messages per 33 ticks. A client clock running slightly fast could lose a step at the edge of that allowance. Lining up with the tick is fragile, and it hid the real problem, which is the client sending more inputs than the server applies. The client will now send at most one input per server tick. A frame whose input would have to wait for the next tick takes its predicted step back.

Because of that, ten frames of walking forward may end at 270 or at 259, which is one step short, depending on how frames fall against ticks. I could try to force the timing so the test always gets 270. But that would again tie the test to clock phase, which is exactly what made the old alignment fragile. So the test keeps whichever position the prediction reached, waits until the server reports the same x and y, plays ten more frames, and checks that local_x has not moved. What matters is that prediction and server agree and that no correction arrives later. The exact count of steps does not matter.

Other tests will need updating too. The frame test must feed newer snapshots so that inputs go out, and it should check that a frame without a newer snapshot sends nothing. The start-up argument test probably goes away once a --connect server is no longer saved in config.cfg.

The tests should pin down these points: an exact, single log line after three silent seconds; automatic reconnect and rejoin on the same port; one join message per (re)join, with the join-key hint only for a newcomer; and prediction that settles on the server's position with at most one step held back.